Records that carry runtime-only members after their saved fields, such as a cache, cannot currently pass the member-count check. Their declaration names only the saved fields, so compilation fails. Such records should be able to say how many trailing members are deliberately unsaved, and the check should still catch genuinely missing fields.

Right now NamesEveryMember takes the record type and a Declared count, the number of fields its declaration names. The static_assert requires that a non-aggregate is exempt, or that the struct brace-initialises from exactly Declared members and not Declared + 1. A struct with extra trailing members that are never saved therefore fails even when every saved field is named. I could make the declaration list the unsaved members too, but that would push them into the save path. Instead I'll let the record declare a count next to its definition, as a free function unsaved_members(const R*) found by argument-dependent lookup. A small helper, unsaved_of, returns that count when the call is well-formed and 0 otherwise.

NamesEveryMember then takes the named count and defaults Declared to named plus unsaved, so existing uses keep their meaning. The unsaved members have to come after the saved ones, because brace initialisation fills members in order. The comment says this. The pointer argument only drives lookup and is never dereferenced. Tests should cover a record with, say, two cache members and a matching unsaved_members, which compiles. They should also cover the same record with a miscounted value, and a record with no declaration, which still needs an exact match.